Two controller behaviours need fixing and pinning down with tests.

First, a saved capture can still be listed even though its image no longer decodes. Copying it, or asking about it again, should leave the user's clipboard alone and report that the capture could not be restored, with no success toast. That entry should then disappear from recent captures and from the stored library, but the file on disk should not be deleted.

Second, preset replies that arrive after sign-out must not change anything. A late fetch, a save, or a failed save's roll-back must not bring back the previous user's presets or raise an error.

The recent-captures library lists entries without reading their pixels. A file whose header is intact but whose image data is garbage therefore stays in the list until something tries to use it. The two paths that use it are `copyRecentCapture` and `askAgain`. If either one goes ahead with a failed decode, the user can end up with an empty image on the clipboard, or a success toast for a copy that never happened. The broken entry also stays in the strip, ready to fail again. I want the copy path, the ask-again path and the library to agree on what happens with one such capture.

To reproduce this, I'll add a `corruptPixels` helper next to `captureErrorNamed`. It opens the capture file, keeps the first 33 bytes (the signature and IHDR, as the comment says), truncates the file, and writes a fixed body that will not decode. The header stays valid on purpose. The store still counts two items afterwards, and I check that first, because it shows the damage is only found on read and not when listing. The test records two captures and corrupts the older one, which is `recentCaptures().last()`. It puts the user's own text on the clipboard, then runs the copy or ask-again path, chosen by a data column. It expects:
- the clipboard text is unchanged;
- `lastErrorMessage` holds `ControllerTexts::captureNotRestored`;
- there is no toast;
- one entry remains in both the view model and the store;
- the file still exists.

I picked "forget the entry, keep the bytes" over deleting the file. The controller should stop offering something it cannot restore, but it has no reason to destroy data the user may still want.

The second problem is how the preset editor copes with sign-out. Refreshing or saving presets goes through the AI provider. On failure, a save probably rolls back to the previous configuration. If sign-out lands while one of these calls is still pending, the late reply can write the old user's presets back into the signed-out state. A roll-back could bring back their customised texts, and a failure could set an error message for a user who has already left. Checking identity on each reply is one option, but the flows already suspend on the provider. Dropping any result that comes back after sign-out is the smaller and clearer rule, and that is the rule the test checks.

The test sets up the previous user's state with a saved key-point preset (A, B, C), so a wrong roll-back would be visible. It then queues replies on the fake provider. The fetch reply returns a "Theirs" explain preset. The update reply throws an API error. For the plain "save" row I clear the update replies so the save succeeds. I close the provider's gate, start editing explain, and launch either `refreshPromptPresets` or `savePromptPreset`. With the call held, I switch the session to signed-out and wait with `QTRY_VERIFY` until the editor closes, since sign-out may clear it asynchronously. Then I open the gate and wait for the task to finish.

All three rows must end with `defaultConfigurations()`, no error, and no editor open. That covers every way a late reply could write to state: a fetch result, a save result, and a roll-back after a failed save.

The controller changes themselves are in other files. I still need to confirm there that the not-restored message is used on both capture paths. I also need to confirm that sign-out invalidates pending preset operations, and that it does not only clear the editor.